The averaged position of a stationary receiver claims to be far more accurate than it is. Once enough fixes show their spread, the reported error shrinks toward a fixed one-metre floor, as if averaging over a minute removed the receiver's slow errors. It does not. The reported error should stay honest about the error that averaging cannot remove, and that error should scale with HDOP.

Today recompute() has two paths. With fewer than minSpreadFixes fixes, it takes the mean HDOP (at least 0.5), multiplies it by metresPerHdop, and divides by the square root of the count. With enough fixes, it divides the spread's variance by the number of independent fixes, which is shrunk by lag-one correlation. Both paths are clamped below by floorMetres, currently 1 m. For white noise, the spread term falls well under a metre, so the floor decides the answer. The slow error from orbits, clocks, the atmosphere and multipath changes over minutes. The spread never shows it, so a flat metre cannot represent it.

I'll hoist the mean HDOP so both paths share it. In the spread path I'll add a slow term in quadrature: meanHdop times slowMetresPerHdop, divided by the square root of one plus the elapsed seconds over slowErrorSeconds. That way the slow term falls only slightly over a minute. Raising the floor instead would ignore HDOP, and the floor drops to 0.5 m as a plain lower bound. The elapsed time comes from m_clock() minus m_startMs, which probably needs checking after a restart. The header comment and the constants change with this. The tests should pin white noise settling near the slow error, between 1.7 and 2.3 m, and the noisier minute case timing out between 1.7 and 3.0 m.